In verification builds, a certified sweep can keep rows whose triangles came from a search where the beach-line index answered differently from the plain walk, and nobody is told. We want such calls to report on stderr that the index disagreed with the walk and how many times, so these cases surface while testing. The report is needed only when the kept rows did not come from exact recomputation.

Today sweepCertified is the public entry point, and its body runs the whole certified path. It either sweeps without a certificate or certifies, and it can fall back to recomputeExactly before setting the row count. It has several exits, so a check placed at the end of its body would be skipped on the early returns. The simplest fix is to move the existing body unchanged into an internal certifiedRows inside the anonymous namespace. sweepCertified then becomes a thin wrapper that calls it and, under SWEEPTRI_VERIFY_SEARCH, inspects the state afterwards. This way every exit path passes through the check, and the logic of the sweep itself is left alone.

The check reads beachSearchStats.disagreements from beach_line.hpp and lastCertifiedPath. It prints only when the disagreements are positive and the path is not CertifiedPath::Recomputed, because recomputed rows no longer depend on the searches. This needs <cstdio> and the beach_line header. I still have to confirm that lastCertifiedPath is set on every path, including the uncertified one, and that the stats are reset per call and are not cumulative. A test in a verify build should force a disagreement and expect one message. It should also expect no message when the rows are recomputed or when there are no disagreements.